The simulated instrument answers an older-firmware scan command ("-1B900001…") with the whole scan immediately, while a V3 scan takes its scan time T ms divided by the time scale. Tools and tests driving old-firmware scans therefore never see the real wait. The old-firmware reply should arrive only after the scan has run, and still at once under a manual clock.

Today the header comment promises that old firmware replies with the whole scan at once, and the simulator probably behaves that way: the reply is built as soon as the command arrives. V3 firmware, in contrast, queues the scan and runs each one for T ms of real time divided by the instrument's timeScale. The two modes disagree on timing. A client talking to old firmware, such as the tool session that sets timeScale from its sim time-scale option, cannot exercise its waiting or timeout handling against the simulator. I want the old path to follow the same rule as V3, so one time model covers both modes. I am not adding a separate delay knob, because timeScale already expresses how fast simulated time runs.

The exception is a manual clock. There the reply should still be ready at once, so deterministic tests don't have to advance time by hand for a single-shot scan. The reply content does not change: the point layout, the ADC and ControllerIo words, the serial text, the trailing count, and the truncation and padding to kScanReplyBytes all stay as they are. The scan logic itself needs changing to hold the reply until its ready time, and I also need to check that a read issued before then waits or comes back empty rather than failing. Tests should pin down three things: with a real clock, no reply arrives before T/timeScale ms; with a manual clock, the reply is immediate; and the bytes match the earlier format exactly.